When F3 opens the search dialog while the screen reader is still reading a long announcement, that speech carries on over the dialog. The user then cannot hear the search prompt right away. Pressing F3 should cut off whatever is being said and announce only the search caption.

With F3 on GridTel, the form opens the search dialog. A long announcement made just before, such as one through form_->Announce with the interrupt flag set, probably keeps going, so the user first hears old text and only then the dialog. I need to find the path that F3 triggers and make the first announcement there interrupting, so that it drops any queued or ongoing speech. It should not be appended to that speech. Flushing the speech queue separately in the key handler would also work, but tying it to the dialog's own caption announcement keeps the cut and the new prompt together.

The test should pin this down. It announces "a long text", presses F3, and inside the modal reads Said() before rejecting the dialog. The result must be exactly a tab followed by Texts::SearchCaption. I take the leading tab to be how Said() records an interrupting utterance, though that encoding is worth confirming. The result must contain no trace of the earlier text. The existing count and kind test should keep passing.